Command handling in the UI is spread out today. The IDs sit under the frame code, helpers sit in a grab-bag "app" folder, and views ask whether a command is enabled through their own ad hoc method. I want commands to live in one shared place that the frame and the file view both use. Drag and drop must keep respecting the same enable rules as the menus.

The drag-and-drop part of the view does two things. It accepts a drop only when ID_FILE_ADD is enabled and the data carries local files. It starts a drag only when ID_EDIT_COPY is enabled. Both checks go through the view's IsCommandEnabled. The command IDs now move from ui/frame to a ui/commands area, and the view gains a command set that it binds in its constructor and runs through m_commands.Run. Because of that, the enable query becomes CanRun, which is also what OnInsertFromMenu switches to for the recent-images and drive submenus. This file only needs its include path updated to ui/commands/command_ids.h and its two checks switched to CanRun. The logic stays identical.

I deliberately keep the gate in AcceptsDrop and startDrag instead of trusting the menu state. A drop or drag can begin after the state has changed, so the rule has to be checked at the moment of use. A test should confirm that drops are rejected when the add command is disabled, and that drags do nothing when copy is disabled.